Each SMS verification code request stores a pending code in memory. Nothing limits how many can pile up, so a stream of requests for different phone numbers can keep growing memory. The number of waiting codes should be bounded. Expired codes should free their places, and a phone that already has a code waiting should still be able to get a fresh one.

Right now `sendCode` checks that the phone number is valid. It then writes a new `SentCode` into `codes_` under the key formed from the use and the phone. Entries leave the map only when they are used up, or, I think, when someone looks them up after they expire. So unanswered requests for fresh numbers stay for good. I'll add a cap on waiting codes. When the map is at the cap, I first sweep out entries whose `expires` has passed, using `std::erase_if`. Sweeping only at the cap keeps the common path cheap; a timed cleanup would need its own machinery. If the map is still full after the sweep, I refuse with a "too frequent" message. The exception is a key that already exists, because overwriting it does not grow the map.

The test should use an injected clock and an in-memory store. It fills the map to the cap through `member/sendregsms` and expects the next new phone to be refused with code -1. A phone already waiting must still succeed. After the clock moves forward by `kSmsCodeSeconds`, the expiry check (`<=`) should make room for the new phone.